Pressing F1 toggles full screen, and each toggle closes and reopens the render window. Nothing checks that a reopening gives back everything the previous window held. A slow leak of GL textures, contexts, drawables, file descriptors or memory mappings would go unnoticed until a long session degrades. I want a regression test that toggles the window many times in one run and fails when the process ends up holding more after some reopening than it did after the first one. The test should report which reopening went wrong and which figure changed.

The viewer tests cover every failure path when the window opens or closes, and the release order, but each test opens the window only once or twice. The soak bench already reads descriptor and mapping counts from /proc. Its ResidentKb, OpenDescriptors and Mappings helpers are private to that file, though. A viewer test that wants the same figures would have to copy them. I move those helpers into a shared process_figures support header, switch the bench to it, and use it from the new test. That keeps a single definition of the counts, including the correction for the directory stream's own descriptor.

The test schedules an F1 key-up and key-down pair every second frame through atFrame. F1 at frame n is handled by the pass that draws frame n + 1, so frame n + 2 is the first frame of the new window, and that is where I sample. After the first reopening I record what the process holds. That figure is the total textures over GL names 1 to 256 checked with glIsTexture, plus headless::LiveContexts, LiveSurfaces, descriptors and mappings. Every later reopening must match it exactly. Frame 2 is skipped because it comes before any reopening.

The failure message names the reopening number and each count, so a drift that starts partway through the run can be traced. At the end I check that there were exactly 1,000 reopenings and that CreateWindow ran kReopenings + 1 times. I also check that the first sample holds one context and 19 textures, so a baseline that is already wrong cannot pass just by being stable. A mode of 640×480×16 is added so the full-screen switch has a mode to use. Memory leaks themselves are left to LeakSanitizer in the sanitizer build.